When a cloud backup's Swift store is missing the file list of a share, copying anything from that share out of a version fails with a bare generic error. It does not say what is missing and does not use the not-exist code. This happens whether the list's object has been deleted outright or is still listed but answers 404. The copy should instead report a not-exist error that names the list it could not fetch, by its path in the local cache. That lets the user see which part of the backup is gone, rather than an unexplained failure.

Today the copy from a share goes through the relink step, which fetches the share databases into the cloud cache before restoring. Two routes lead there. If the store no longer lists the list's object, the schedule in SeqIDMappingGenerator finds no committed copy and sets missing_. But endSchedule failing makes mapLackFiles log and return a plain RESULT_ERROR. Worse, if the whole folder is empty, listDir fails and resolveFolder treats that as a hard error before anything is marked missing. If the object is still listed but its data answers 404, robustDownload's not-found result comes back unchanged from downloadLackFile. Either way the result reaches downloadBrowseFiles or downloadBrowseDirFiles, which call setError with an empty path. Nothing names the file.

The fix belongs at the points where the failure is understood. The generator should remember the first wanted file it could not find, relative to the target. A listDir that fails with remoteNotFound should count as "nothing there", so the wanted files fall through to the missing path rather than aborting. Relink then turns both cases into one not-found result that carries the cache path: mapLackFiles maps generator_.firstMissing() through path_.getLocalPath, and downloadLackFile builds the same result from its file when a download is remoteNotFound. The two browse entry points pass r.getErrorPath() into setError. I'd rather do this than translate codes at the top. By the time the error reaches the top, which file failed is lost, and the two loss modes should read the same to the user.

Only the first missing file is kept. That is enough to name one cause, and it keeps the message stable. The rest is still resolved as before, and each missing file is still named as damaged through nameDamagedFile. firstMissing_ has to be cleared in startSchedule next to missing_, or a later schedule would report a stale name. The reported path is the list's place in the cache image, without the committed sequence suffix the store object carries.

There is also a test-harness snag. removeFromStore deletes every object under a target's prefix through swiftclient's delete_object, which raises on 404. Once a test leaves an object listed but with its data gone, that raise would stop the cleanup partway. I'll send raw DELETEs through requests with the connection's URL and token and quote the names. That call doesn't raise on 404, so the remaining objects still go.

The new test loops over both loss modes. One uses the lose-data helper script the tests are pointed at, which leaves the object listed but answering 404. The other deletes the object through swiftclient. In each mode it targets the share list Config/@Share/docs/1.db at the committed sequence, on an unencrypted target. For each mode it copies both a file, report.txt, and a folder, sub, from docs. It requires exactly one error, equal to errorText(ERR_NOT_EXIST), then "<br>", then the cache path of the list. The codes must be exactly ERR_NOT_EXIST, there must be no closes, and the destination must stay empty.

The test is registered disabled like its neighbours, since it needs a live Swift store. Running it by hand against one is how I'll check it. It also probably needs a look at other callers of resolveFolder and listDir, to make sure treating not-found as empty doesn't hide a real failure elsewhere.